The rule for tracking a buffer's timestamp range and sortedness is written out twice, once in `note_timestamp` and again in the message row writer's per-row loop. If either copy drifts, the reported min/max or sorted flag could disagree depending on the write path. The rule should be defined once.

Today `note_timestamp` updates `HierarchyBuffer`'s `min_ts`, `max_ts`, `last_ts` and `sorted` fields directly through branches. Separately, `MessageRowWriter`'s destructor copies those four fields into locals, runs its own loop over the slab's timestamp area, and writes them back. Both apply the same rule: widen the range, clear `sorted` when a value is below the previous one, and remember the value. That loop keeps the state in locals so the compiler can hold it in registers and not store to the buffer on every row. So I want a shared helper that works on references to plain `int64_t` and `bool`, not on the buffer.

The helper uses the branch-free selects and `sorted &= t >= last` form from the loop. `note_timestamp` then becomes a call that passes the buffer's fields, and the loop body becomes a call that passes the locals. The behaviour is the same: equal consecutive values still count as sorted. A test should check that min, max and sorted come out identical whether rows arrive one at a time or through the writer. It should cover a decreasing pair and a run of equal timestamps.